On the YouTube back end of the player screen, ending is decided badly. When the player reports a stop or "unstarted" state, the screen treats that as the video's end: a stop mid-play counts as an end, and a stop before the first play uses up the end, so a video later watched to the finish never reports video/end. When the view reports an error, the spinner can keep turning instead of the failure showing. A video whose record has no length never ends, so continuous play never moves on. Analytics and the screen should follow what actually happened.

Today the controller handles the end once, at the first "unstarted" or "ended" state the YouTube view reports. The current test names say exactly that: stopping the video marks the screen complete, and an unstarted report before the first play leaves the video complete but not started, so the later real finish sends no video/end. That is wrong for analytics. A stop is not an end, and a stop before any play should take nothing from the end report a real finish earns. I want the end tied only to the "ended" state, reported once, and an unstarted state treated as a stop.

The tests also check the controller's internal flags, such as started(), complete() and playButtonWasTapped(), instead of its results. Once the end logic moves, those flags mean something else or probably go away, so I switch the assertions to counting what is reported as video/play and video/end. That is what callers see. In the back-end selection loop each case opens a new video on the same server, so reports pile up across cases. I take the play count before opening and expect exactly one more after. In the stop test, video/end must be 0 after stopVideo. The following play and finish should still produce one video/play request in total. In the unstarted-before-play test, the tap and thirty seconds of play should give one play report and one end report.

Errors are the second gap. When the view refuses an id, such as "not a video id!", it reports an error. The controller has one fallback, which looks the id up for a direct stream, but that cannot name a bad id either. The video should then show its failure, not spin forever, and must not report a play. I prefer sending the view's error down the controller's existing failure path over adding a timeout for the spinner, because a timeout would guess, while the error is a fact.

Third, a record without a length. The view test for an unknown length expects the video to play until stopped. The view now takes the length from its stream when none is given, and a given length still wins. On the controller side I check that with the duration unset and a stream ready at 20 seconds, playbackDuration is 20. After 20 seconds the state must be Ended with one video/end, and after kContinuousPlayDelay the next step must run exactly once. That proves continuous play works for these videos too.

Fourth, a stream that fails to open. With the address scripted to fail and the extracted stream ready at 15 seconds, the fallback must run once, with a single /get_video_info request, then reach Playing without a failure shown and reach Ended after 15 seconds. The case to guard against is the fallback repeating, or the first failure showing the failure screen before the fallback has been tried.

The user-pause test keeps its spinner checks but loses the playButtonWasTapped assertion, for the same reason as the other flags. Other player test files are being adjusted alongside this, so the shared test support probably needs a look to confirm that the helpers I rely on, such as reported, showsFailure and the scripted media, behave as these tests expect.